`qm54 apply` takes JSON text that the grid, the dialogs and `qm54 set` would refuse.

- A channel frequency outside the band, such as 446 MHz on a VHF radio, is written as given.
- A frequency whose "MHz" and "kHz" name two different values is accepted without complaint.
- A number too large for 64 bits is misread rather than refused.
- A key given twice is silently reduced to one.
- `"Band": 1` changes only the band field. It does not bring the UHF IF, alignment points and channel frequencies that `set Band=UHF` brings.

Apply should refuse each of these, name the JSON path, and write nothing. It must still take back show's own output of an uploaded programming unchanged.

Today these tests build a random programming for the round trip by giving every channel frequency a value anywhere from 0 to 999.999 MHz, through the `ChannelFreqMember` branch of the channel field table. That only works because apply holds frequencies to nothing. Once apply checks the band, such a programming no longer survives show-then-apply. So the generator has to produce frequencies that a band check accepts. Each channel's `RxFreq` and `TxFreq` must lie between the lowest and highest alignment point of its direction. I sort `RxAdjustFreq` and `TxAdjustFreq` by value first, so that index 0 is Lowest and index 3 is Highest. I then draw a whole kHz between their truncated values. The frequency branch of the table loop goes away; the frequencies are set after it.

The band check itself cannot run while keys are read. The band's limits, and the raster, may be among the keys the same text changes. So each given frequency is probably best recorded and checked once every key is applied.

I refuse rather than move a value into the band or onto the nearest raster point. A value silently moved is a different channel, and the CSV import already refuses off-raster values the same way, naming the nearest points.

The refusal message carries:
- the path, for example "Channels[0].RxFreq";
- the value as the text gave it;
- the band, as "150.00000 to 174.00000 MHz" for the VHF defaults.

The one exception is a frequency equal to what the channel already holds. An upload may bring 446 MHz on a VHF radio, and show's text of it must apply back unchanged. Likewise MHz "150.00500" and kHz 150003 both describe a stored 150.003 that show prints on the 5/6.25 kHz raster, so they are one frequency, not two. A different out-of-band value such as 447 is a change, and is refused.

Large numbers need care. The parser keeps an integer beyond signed 64 bits as unsigned or as floating point. Cast blindly, 18446744073709551615 becomes -1, which is in range for `TxPowerAdjust`. A value of 1e+20 would instead be reported as not whole. Both must read as a whole number out of range, so the error shows the parser's form of the number: "1e+20" and "-1e+20".

Duplicate keys disappear during parsing, because the object keeps only one of the two. I therefore have to watch the parse events and track the path of arrays and objects as they open. That way the error names "Channels[1].RxFreq.kHz" or "Channels[1].Number" correctly, even after an empty object or a nested array.

For "Band", setting the field alone would leave the VHF IF and alignment points in place, and `apply` would diverge from `set Band=UHF`. I run the hardware dialog's band change, `ChangeBandAsHardwareOk`, first, whatever the key order. Every other key then goes over it, and the frequency check uses the new band. The tests should pin down several cases:
- `{"Band": 1}` on defaults equals the dialog's UHF result.
- Keys such as `SqlHysteresis`, `IntermediateFreq` and a channel's `RxFreq` override the UHF defaults.
- A VHF frequency given alongside the change to UHF is refused, with the programming left as it was.
- Giving the band that is already set changes nothing, so an edited `IntermediateFreq` survives.